The unit tests for the ternary search tree, its sets, the tree file format and the line parser don't follow the project's code style. Many lines run well past the column limit, brace placement for structs is inconsistent, and long chains of .arg() calls or sqlite calls are wrapped by hand in differing ways. Running the project's formatter over the tests rewrites large parts of them, which makes a formatting check fail and adds noise to every real change. I want the test sources brought into line with the formatter's output without changing any test's behaviour, data rows or row names.

Right now the test files are formatted by hand. In the search data table, most QTest::newRow lines put the row name, key, flags, expected result and expected word list on one line, and many of these run far past the column limit. A few rows already break before the word list, and a few don't. The collect callback and the combine lambdas hold long cast chains on single lines. In the other test files, describe() packs several .arg() calls onto some lines. Song, Row and Run put their opening brace on its own line. The sqlite open/prepare condition breaks before && and before == in a layout the formatter won't keep.

There is no bug behind this, only drift: the code was written before the formatter's rules were enforced, or without running it. That is why a formatting pass over these files produces a large change. The fix is to accept the formatter's output for every test file in one go rather than tidy a few lines by hand. Anything less leaves the check red, and the next person to touch these files gets a reformat mixed into their real edit.

I considered keeping the hand-aligned data tables inside a region the formatter skips, or raising the column limit so most rows fit. Both make the rules less uniform for little gain. The table rows read fine when the name goes on one line and the streamed values go on the next, indented. So I let the formatter decide everywhere and don't argue with its odd-looking spots. keep_value's empty body becomes "{ }" on its own line. kWords spreads to one word per line because its initializer ends with a trailing comma, and the two Cyrillic entries keep their trailing comments. Where the call to vyn__tst_search in nearSearchCountsCodePoints is wrapped, the ЁЛКИ comment ends up after the final argument. It still labels the key, just less directly, and I'll accept that rather than fight the tool.

The main risk is changing meaning by accident, so I need to check a few things. The byte-string literals with UTF-8 escapes must stay exactly as they are. The row names must stay identical, since QTest reports and selects rows by name. Operator grouping has to survive re-wrapping. The "exact wins over other bits" row must still OR TST_SEARCH_EXACT, TST_SEARCH_PREFIX, near and 3 together. The sqlite condition must still combine the open check and the prepare check with && after the first == SQLITE_OK. In exactBytes, only the padding before the "terminal" and "set {7}" comments should change. The expected byte sequence must not.

The same pass covers the tree file test, the line parser test and the catalogue test that reads songs through sqlite, because the style applies to the whole test tree. That includes the multi-line Song initializer and the QVERIFY2 message in everyTruncationFails, which gets wrapped. I'll scan every hunk for anything other than whitespace, line breaks and brace placement. If anything else moves, it's a mistake.

No new test is needed, since behaviour should be unchanged. The existing suites should pass as before, with the same data rows under the same names and the same expected word lists, sets and error codes. Running the formatter again on the result should produce no changes, and that is the property I want to hold from now on.